The global worker-thread objects still carry terse Hungarian-style names: thGame, thPause, thRanking and thStageLoad. These read poorly next to the project's other globals and hide what the objects are. They should get clear, descriptive names that say they are workers. Every use, including tests and comments, should follow, and no behaviour should change.

This file is a test of the scene director. It starts the game loop on thGame and posts a non-quit message, 0x8000, to the thread's id. With AppActive at 0 it expects no frames to run. It then sets AppActive and waits for at least three steps. Last, it calls Exit and checks that HasThread is false. The test itself is fine. The only problem is the name it uses for the global worker, which is being renamed project-wide. I'm renaming and not aliasing the old name, because an alias would leave two spellings in use.

In this test I only swap thGame for GameWorker at each use. Start, GetThreadId, Exit and HasThread keep the same meaning. The same rename has to reach everywhere else: SuspendAllThreads and ResumeAllThreads, the close handler's pause check and its ordered Exit calls, the ranking registration, the stage-load and main-window tests, and comments that mention thGame. The declarations also need renaming, probably in a shared header. No new test is needed. The existing tests should build and pass unchanged, which shows the rename altered nothing else.